The palette window opens in an awkward spot the first time it is shown and can end up over the picture. It should open beside the main window wherever there is room. When the main window is maximised, it should sit in the main window's bottom-right corner, above the status bar.

The palette window's first position probably comes from a fixed or default placement that ignores where the main window is, so it can cover the picture's top-left. I want the position worked out as a pure function, paletteWindowPlace(mainFrame, window, available, keepClearBelow). That keeps it testable without a real screen. The window itself can probably feed it the screen's available geometry and the status bar height. The function tries four spots in order: right, left, below, then above. It takes the first one whose whole rectangle lies inside the available area.

If none fits, the fallback goes to the bottom-right of the part of the main frame that is on screen, lifted by keepClearBelow. It is clamped with std::max to that part's left and top, so a large palette still starts inside it. QRect's right() and bottom() are inclusive, so the edges need +1. The test should pin the preference order and the exact coordinates. With a 646×259 window on a 1600×1000 screen, each direction gets one case. A full-screen main window with 24 kept clear must give (954, 717).